The colour palette exchange, which hands in the current colour through the globals, shows the palette modally under a caption and reads back what was picked, lives only inside the font map's colour commands. The new Options dialog needs the same exchange with the same palette and the same rules for what counts as a choice. Today it would have to duplicate that logic.

Right now FontMapColorCommands::choose does the whole exchange itself. It writes gColorIndex, gPaletteRef and gColorValue from the current choice, sets the window title, and runs execModal on the palette. It then reads the value back, falling back to the old colour if the text does not parse. It counts a pick only when the index or the palette differs, or, with valueCounts, when the value differs. The Options dialog is built around the same FMColorPalette and probably needs exactly this. Copying it would let the two drift apart, so I am moving it next to the palette as a free function, pickPaletteColor, declared in the palette's header. That header now has to include FontMapColors and optional, and the palette source has to include ModalDialog.

choose keeps its null check on m_palette and forwards to the new function. The behaviour must stay identical. A test should pin down that an unchanged index and paletteRef gives nothing. It should also check that a changed custom colour in the same cell gives a choice only when valueCounts is set.